Report runs such as the period loan lists now fail without telling the caller anything. The report engine shows its own error dialog, and the functions return nothing. Callers should get the failure and its reason back, so that the window that started the run can report it, or ignore it, the same way across all reports.

Today ImprimirPrestamosPorFecha is declared void and just calls EjecutarInforme(app, t), discarding the CorridaInforme it returns. The only feedback is whatever the engine itself shows. Other report functions are moving the same way. ImprimirPrestamosSocio, ImprimirMarcados, ImprimirHistorialSocio, ListadoRenovar, ListadoPrestamos and the statistics prints now return Resultado. autoridad::imprimirLista changes from bool to ::Resultado. Functions that take a Decir pass it to EjecutarInforme and let it tell the failure. The label path drops its avisarErrores = false override and uses r.resultado().

For this declaration, the function has no Decir parameter, so returning the result is the better fit than adding one. It also matches the other report functions without a Decir, such as ImprimirHistorialSocio and the statistics prints. The header therefore includes app/resultado.h, and the return type becomes Resultado, built from EjecutarInforme(app, t).resultado(). Every caller of ImprimirPrestamosPorFecha still needs a look so it shows or handles the returned failure, otherwise the reason is lost. A test should pin down that a run that cannot open its template returns a failed Resultado carrying the engine's text, and that a successful run returns success.